The fake window's constructor sets its default edit-box texts with one separate assignment per control, so the full set of starting values is hard to see at a glance and easy to get wrong when adding more. The defaults should read as one table, with every starting value unchanged.

Right now the FakeWindow constructor fills texts_ with four indexed assignments: 编辑框2 gets "10", 编辑框5 gets "1", 编辑框6 gets "10", and 编辑框3 gets Gb("垃圾|虚假|假冒"). I want to assign texts_ once from a brace list of control/value pairs, so the defaults sit together like a table. I'm not applying the same treatment to selected_ or dates_: selected_ is filled by a loop that already reads well, and the two date lines are short. One difference matters. Assigning from a list replaces everything in the container, while indexed assignment only adds or overwrites keys. That is harmless if texts_ starts out empty, but I still need to check whether the member declaration gives it entries of its own, because those would now be dropped.

If texts_ is a std::map or unordered_map, a key listed twice keeps only its first value instead of the last, so each control must appear just once. The Gb(...) result also has to convert to the map's value type inside the braces. A test should build a FakeWindow and check that those four controls hold exactly these texts, and that some other control still has no text.